On some desktops the panic key cannot be held globally, so it raises no alarm while another program is in front. Users need a way to raise the alarm from outside the running window, for example by binding a desktop shortcut to a command. Without that, the emergency alarm is unreachable exactly when it may be needed.

Today the command line accepts only --help (or -h), --version and options such as -display, and anything else is rejected with the usage line before the program starts. I am adding --panic. It reaches the instance that is already running for the same per-user folder and asks it to toggle the alarm. The desktop shortcut runs this command. The command-line test pins the outcome: the usage text gains "[--panic]". When no instance is running, the command exits with status 1 and prints "kavrel: Kavrel R72 is not running; the alarm was not raised", so the user knows that nothing happened. A stray argument after --panic still exits with status 2 and prints the usual "unexpected argument" message followed by the usage line.

The per-user folder has to be resolved the same way the running program resolves it. This probably includes the KAVREL_HOME override, or the socket names will not match. Other tests cover the socket path and how the command is quoted.